The scoring driver's entry point is called `run_scoring_iteration`, but it does not run an iteration loop. It takes root and affix candidates, a score table and a one-character whitelist, and returns a fresh score for each candidate. The name misleads callers about what one call does and about who owns the loop. Rename it `rescore_candidates` everywhere callers use it: the public header, the Python binding, the benchmark and the tests. Results must stay bit-for-bit identical for any thread count, and interruption must behave as it does now.

Today the driver is declared in two overloads. One takes an `Interruption&` and does the work. The other is an inline convenience that defaults `worker_threads` to 1 and passes a never-firing `Interruption`. The implementation clamps the thread count to between 1 and 1024. It sorts the score keys in byte order, then runs three preparations at once: building the `PieceIndex` trie (and freeing the keys, scores and whitelist afterwards), and ordering the root and affix candidates. From these it fills a `ResultTable`. Nothing in that body is an "iteration". The outer loop that repeats scoring lives with the callers, so the name describes the caller's loop rather than what this function does.

I prefer a verb phrase that states the effect: `rescore_candidates`. It says that the candidates get new scores from the previous ones, which matches `updated_score` and the rule that the previous score is read only from the input table. I rename both overloads together so overload resolution stays the same. The default argument and the never-interrupting wrapper stay as they are. Keeping the old name as a deprecated alias is possible, but the callers I know of are in this project: the Python binding's `score`, the benchmark's `iteration_workload`, the differential test, the property checker and this driver test file. A clean rename is simpler, though I still need to search for any other caller.

While in the body, I want to untangle the preparations. The current block builds a `ChunkQueue` of three one-item chunks and runs `run_sharing` over `min(worker_threads, 3)` threads. It then dispatches on `chunk.begin` through a switch whose case numbers encode "longest first". I'd rather write three named lambdas and hand them to a small helper that runs a list of tasks across the threads, claiming them in order. Listing the trie build first keeps the longest task started first. The freeing of keys, scores and whitelist stays inside the trie task, so memory still drops before the candidate orders grow. I need to confirm the helper caps its threads at the number of tasks, since the call would now pass `worker_threads` directly instead of the old `min(..., 3)`. The `interruption.ask_or_throw()` right after the preparations stays.

For edge cases: with one thread the three tasks must still all run, on the calling thread. With many threads, the extra workers must find nothing to claim and exit. Empty candidate sets must still produce an empty result. The lambdas capture by reference, so `keys`, `scores` and the orders must outlive the task run. They do, because they are locals of the enclosing function.

Beyond the header and source, the binding in the Python module, the benchmark, the differential test and the property-style `check_driver` all call the old name and need the new one. In this test file that covers the overview example, the empty-root and both-sets cases, the UTF-8 length case, repeated candidates, and the interruption test. That last one calls the interrupting overload with an explicit thread count.

The tests should pin down that nothing but the name changed. The expected values stay the same, such as `(1.0 / 4.0) / 3.5` for "abcd" and 0.5 kept from the input table. The differential test must still match the literal iteration bit for bit at 1, 2, 3 and 8 threads, since moving to the task helper must not alter results. The interruption test must still throw `Interrupted` on the third ask for every thread count.